Picking a grid file for the "Pack 6 GRD files" command currently overwrites the project's grid name as soon as the file is chosen, even when the packing never happens. This occurs when the name lacks "01" and when the six grids cannot be read. The project then points to a grid that was never written, and the earlier grid name is lost. A refused or failed pack should leave the grid name unchanged. Only a successful pack should change it.

Right now CmdPackGrd opens the "Load a 6 GRD Files" dialog, and once it has a non-empty name it assigns that name to app.project.GrdName. Only after that does it call PackGrdNames to check for the "01". It then calls PackGrd inside a try block. A warning about kPackNeeds01 or a critical message from the catch both come too late, because GrdName already holds the chosen file. That file isn't even the packed output. The fix is to stop assigning GrdName up front. PackGrd already takes the project, so it should be the place that records the packed grid's name after the file is written. I'll pass app.project directly and drop the local reference. I still need to confirm that PackGrd sets GrdName on success and only after the write. If it doesn't, success would no longer update the name at all.

I'm not restoring the old value in each failure branch. That approach would be easy to miss whenever a new exit path is added, and it would still leave a wrong value in place while PackGrd runs. A cancelled or empty dialog answer already returns before anything is touched.

I'll add a test that seeds GrdName with a known value and scripts three dialog answers. The first is a cancel, which should produce no messages, and the test also checks the dialog's title, filter, initial name and must-exist flag. The second is a name without "01", which should produce the exact "name: kPackNeeds01" warning. The third is a name whose six grids are missing, which should produce a Critical message that names the file. In both failure cases GrdName must stay unchanged and no livSUM.grd may appear in the scratch folder.